A play request that arrives while a tune is still playing starts a second, overlapping playback. That doubles notes and confuses which instrument comes next. A new play should only start once the view shows playback has stopped, and be ignored otherwise.

I plan to make the engine check the view's run state before starting, and drop a play request while that state says a tune is running. The check goes in the shared start path, so PlaybackEngine and the play step behave the same. I key off the run state the view already holds rather than adding a private busy flag to the engine. That keeps the view as the single source of truth for whether the run/stop control is showing a running tune, and a flag could drift from it.

The cost is in the tests. The fake view probably keeps whatever state the engine last wrote and nothing resets it between calls. Tests that deliberately play twice, like InstrumentAlternatesBetweenTwoPlays, MissingSynthesiserIsReportedOnceAndTheTunePlaysThrough and EachPlayParsesTheTuneAfresh, must therefore set view.runState to kStopCaption between the calls. That mimics the user stopping, so these tests keep checking what they were written for: instrument alternation, a single synthesiser report, and fresh parsing. I should also add a test where the second play arrives without that reset and confirm it produces no notes and no instrument change.